Pricing a batch file of trips from the command line is slow on large files. Every trip reopens the database, rereads the charge and tax catalogues, and looks up each stop's airport one at a time. The trips also do not share one view of the database, so if the file changes partway through a run, the figures can disagree with each other. I want a batch run to price every trip against one consistent state of the database, without rereading the same data for each trip. The figures file must come out exactly as it does today. If the database cannot be read at all, the run should say so and write no figures.

Right now `runBatch` calls `priceRequest` with the workspace and database path once per trip. On every call the pricing code opens the database, builds the charge and tax catalogues, and reads each stop's airport separately in `buildRoute`. Nothing spans the whole loop, so no read transaction holds across trips. The CSV writing also sits inside `runBatch`, in a `csvField` lambda and hand-joined header and line lists. That leaves the batch module unable to produce its own output.

The pricing side now has a `QuoteSources` object. It reads the catalogues once, keeps the airports that `readAirports` has fetched, and can fetch a list of airports in grouped statements through `readAirports`. There is also a `priceRequest` overload that takes these sources. In this file I'll add a `QuoteBatch::Pricer` that holds a read `Db::Transaction` together with the sources and the fixed settings, currency symbol and date. Its constructor collects every stop of every trip and hands them to `readAirports` in one call, and `price` then needs no further database reads for stops it has seen. The reading transaction has to open before the sources read the catalogues. That depends on `m_reading` being declared ahead of `m_sources` in the header, which I still need to check. Each stop's key must be normalised exactly as `buildRoute` does it, with `trimmed().toUpper()`, or the cache misses and falls back to one read per airport. Duplicate stops are fine, because `readAirports` removes them itself.

I'm moving the output writing into `figuresHeader` and `figuresLine`. Every field goes in double quotes with any inner quote doubled, except the line number, which stays bare as it is now. Rows end in CRLF and are encoded as UTF-8, and the header takes its names from `quoteTabFields(QuoteData())`, so the bytes should be unchanged. In `runBatch`, an engine `NumberedError` from building the pricer or from pricing now stops the run with `FolderFailed` before any figures are written. A `QuoteRequestError` still only counts that one trip as failed. While I'm here I'll make the split regex static, reserve the trips list, and move each trip into it.

Tests should check that the output of a sample batch is byte-identical to before. They should also cover a stop containing a quote, a stop typed in lower case with spaces around it, an unknown airport still reported on its own line while the other trips are priced, and an unreadable database returning `FolderFailed` with no output file.